Each time the HTTP parser parses a message it makes a fresh copy of the text and tears down and rebuilds every line and field from scratch. That is wasteful for a parser that handles message after message. The parser should be able to reuse its storage from one parse to the next, while keeping what callers see unchanged. A parse must show only its own lines and fields, and a caller that renames a line or changes a field's value must not disturb any later parse.

Today `parse_lines` copies the incoming text into a local `std::string`, then calls `delete_list` on `lines_` and `elements_` so that every element is destroyed. It returns early when the copy is empty. The copy exists because `text` may be one of the parser's own lines. The sender and reply-with values are held as owned texts and read with `.get()`. Every parse therefore pays for fresh allocations on each line and field.

My plan is to copy the source into one parser-owned buffer, twice with a terminator between them, so the lines and the fields each get their own region. The list elements would then view into that buffer and not own their text, with the records behind them kept and reused. Before each parse the lists let go of their elements without destroying them, and the records are cleared. The destructor does the same. Sender and reply-with become plain pointers into this storage. The risk is aliasing. If a caller calls `set_name` on a line or `set_content` on a field, the element has to take a copy of its own. It must never write into or free the shared buffer. The copy must also still be made before anything is discarded, since the text may be one of our own lines.

The test should run two rounds on one parser. Each round starts with a request of 60 extra headers, where it checks the line count, a far field, and that a field's content is the same pointer as its value. It then renames a line and revalues the POST field and confirms `find_POST` gives the new value. Next it parses a short message and checks that only those lines and fields remain and that stale lookups return null. Finally an empty text must return 0 and leave no lines or fields.